The window tests still treat the open target as a bare parsed level. They reach it through a raw level pointer and build their target files from a fixture whose parsed meshes and packed mesh words have to be kept in step by hand. The window now keeps the open target as a document that holds the level together with its meshes. The library encoder also now belongs with the wad code rather than the builders. The tests should follow that shape. They should check the same behaviours against the target the window really holds, without re-implementing mesh-block rebuilding themselves.

Right now the test file includes builders/wad_writer.h and brings in merge::testing::TargetFixture. Two tests build a fixture, edit fixture.level, and pass it to writeTarget. That helper first calls level::rebuildMeshBlock(fixture.meshes, fixture.level) and then level::writeLevel. The window is inspected through targetLevel(), which hands back a level::Tr4Level pointer. The tests dereference it or compare the pointer itself. The damaged-version case builds its bad bytes with builders::encodeLibrary and then overwrites byte 0 with 7.

The trouble is that mesh data lives twice in every fixture: once parsed and once as MeshWords in the level. Anyone who writes a file has to remember the rebuild step. writeSource repeats the same idea for libraries, and even asserts that the rebuilt pointers match the library's. Elsewhere the state is moving into documents, level::LevelDocument for targets and wad::LibraryDocument for sources, and encodeLibrary now lives under wad. So the old include and the old accessor name no longer fit what the window holds.

I'll have each test get a document from merge::testing::targetFixture() and edit document.level. I'll ask the window for target(), a const LevelDocument pointer, and read ->level wherever a level is needed. I considered keeping targetLevel() as a thin shim that returns the address of the document's level. That keeps two names for one thing, and it would let the tests keep ignoring the meshes half of the document, so I'd rather switch fully. I also considered keeping TargetFixture as a wrapper that converts to a document. That would just preserve the duplication the change is meant to remove. The shared helpers change with this file: writeTarget takes a LevelDocument by value and saves it with level::saveLevelDocument, and writeSource takes a LibraryDocument and only appends the pages.

A few cases need care. CancelledDialogsChangeNothing compares pointer identity, so target() must return the same document after three cancelled dialogs, not an equal copy. The damaged-file test copies the Tr4Level out of target()->level before the bad open and compares it afterwards, so Tr4Level equality still has to hold for a by-value copy. After Exit1, target() must be nullptr rather than dangling. In the second-open test the fixture's StaticMeshes are cleared and a moveable is pushed, referencing mesh indices 1 and 2. That only stays valid if the document's meshes still cover those indices when it is saved, and I need to check that saveLevelDocument rebuilds the words from the document's meshes.

Besides the window tests, the test header's helper signatures change, and merge_fixture drops its hand-built mesh offsets and page copying. The fuzz seed writer also moves to level::encodeLevelDocument and wad::encodeLibrary. The save test compares the reloaded MeshWords with target()->level.MeshWords, and the tex16.tex size check reads target()->level.Pages16. Both depend on the document keeping its level fields current after opening and saving.

The tests should pin down the same behaviours as before. Opening fills the lists and writes temp_block and tex16.tex of the right size. A second open replaces what was on show. Cancelling changes nothing, including the target's identity. A broken file leaves the previous level equal to before and reports "Error". A library whose first byte is set to 7 is rejected. A saved file reloads with two moveables, the second with ObjectId 61, and with mesh words matching the window's. Exit clears both the target and the source.